Reading a mix file whose entries are wrapped in several layers of parentheses is slow: the reader's work grows with the square of the input length. Deeply parenthesised but otherwise valid files should read back as the same mix, at roughly linear cost.

Today `splitAtComma` walks the character list up to the first comma and copies every character into a `Text`. `readsPrecCoverPos` calls it from a lazily evaluated split and keeps that copy for a delayed `spanFromText`. The reader goes through this at every level of parentheses around an entry, so each level copies the span again. Those copies add up to the square of the input's length. My plan is to stop copying during the split. I will count the characters before the comma and keep a reference to the input. A small `prefix` helper then builds the `Text` only when the span is actually forced. Keeping the input alive is cheap because the list is already shared, so there is no need for a separate cache of copies.

`prefix` reads exactly `spanLength` characters. That count was measured on the same list, so it never runs past the end. When there is no comma, `rest` is whatever non-cons value ended the scan, as it is today. The test should add a loose form with stacked parentheses around each entry, odd spacing before the comma, and no space between the comma and `BinBox`. It should check that this form reads back equal to the exact row.